Audit rows record only the OP_ID and address that a request claims. Now that calls run under signed-in sessions, each SQLite audit row also has to record who actually signed in, the OP_ID the request declared, and the connection's real peer address. That way a claimed identity can be checked against the real one.

Right now SqliteAudit::Append binds eight values per entry: at, op_id, op_address, so_org_id, service_code, conditions, row_count and result. The statement is prepared once in the constructor and run inside a single transaction. The Postgres store is gaining the same three fields through its COPY column list, so the SQLite insert has to match. Otherwise the two stores disagree about what an audit row holds. I'll extend the prepared INSERT with op_login, declared_op_id and peer_address as ?9 to ?11, and bind e.login, e.declaredOpId and e.peer. I'll cast declaredOpId to int64_t, the same way result is already cast.

The columns have to exist. CreateTables, or whatever schema or migration path covers existing databases, still needs a look so that it adds these three columns. AuditEntry has to carry the new fields too. A test should sign in and make a call. Then it should check that the stored row has the signed-in login, the OP_ID the request declared next to op_id, and the connection's own address, for both stores.